The resize, colour and crop edit dialogs each build the same outer layout by hand: their controls, a small gap, the command-button row below, all at a fixed size. Each also hand-writes a loop that puts its controls in the Tab order ahead of the OK/All/Cancel/Apply buttons, which are created first. The copies have already drifted: some skip null widgets and some don't, and some list the All button while others leave it out. I want one shared way for every edit dialog to do this, with the same layout and Tab behaviour as today.

In the resize dialog's constructor, a QVBoxLayout on the dialog takes groupSize_ and groupStretch_, then a four-pixel spacing, then ButtonRow(), with the size constraint set to SetFixedSize. After that a local chain lambda starts from the first preset button, walks the remaining presets by index up to presets_.size(), then radioMax_, editMax_, checkKeep_, and finally ButtonOK(), ButtonAll(), ButtonCancel() and ButtonApply(), skipping nulls. The colour and crop dialogs repeat the same layout. Their Tab loops differ: colour starts from null and leaves out ButtonAll(), and crop calls setTabOrder without checking for null. The cause is simply that nothing in TEditDialog owns this part, even though the base class creates the buttons and knows that they come first.

I'll add two protected helpers to TEditDialog. One takes a QLayout of controls, puts it in a vertical layout on the dialog above buttonRow_ with the same spacing, and fixes the size. The other takes an initializer_list of widgets, chains them in order while skipping nulls, then chains ok_, all_, cancel_ and apply_ the same way. Because the base class uses its own button members and skips nulls, a dialog built without the "OK for all" button probably has a null all_ that simply drops out. That makes it safe for colour and crop to stop listing the buttons themselves. I still need to check that all_ really is null when hasOkForAll is false. If it isn't, colour and crop would start reaching an All button they currently leave out. I chose an initializer_list over handing each dialog a chain function, because every caller can then state its whole order in one call, and the base class keeps control of the button tail.

The resize dialog loses the size-driven loop over presets_ and lists presets_[0] through presets_[6] explicitly. That matches the seven presets it has now, but it has to be updated by hand if that count changes. Here the first widget goes through the same null-skip as the rest, which is slightly more forgiving than before. Otherwise the order for resize, including ButtonAll(), should be the same as today. The resize file needs no new include. The base header gains a forward declaration of QLayout and includes <initializer_list>, and the base source includes QVBoxLayout. While touching these files I'm also letting the formatter rewrap a couple of long lines and expand one-line function bodies such as InitialFocus, with no change in behaviour.

A test should open each of the three dialogs and step focus forward from the first control. It should check that every listed control comes before OK, and that the buttons follow in the order OK, All (where present), Cancel, Apply. It should confirm that a dialog without an All button skips it cleanly. It should also check that the dialog is still fixed-size, with the button row below the controls.